Two messages about an uninstall list are unclear. When a list that ran is moved aside and replaced during a batch, the message adds a confusing clause about running it again where it now is. The message for a list held open by another program speaks vaguely of "the record" where it means the list's progress record. Both should be short, precise and consistent, and the tests should expect the new wording.

The tool prints a fixed message when the uninstall list is replaced during a batch. It says the new list is kept for the next call and that the one that ran, moved away rather than deleted, is not deleted. It then adds "running it again where it is now would repeat the lines that ran." That tail guesses at what a user might do next and reads like advice. I am trimming the message to say only that the old list is not deleted where it now is. The BatchEndTest case that builds REPLACED has to expect the shorter text. The tool's message source probably needs the same edit, and I still have to find it.

The held-open message in WindowsTest says the list is kept with its progress record. It then ends with "lines that the record does not show as run." I am changing that to "its progress record" so the wording is consistent and cannot be read as some other record. The tests should pin down both full strings exactly, including the trailing newline. The exit code of 6 for the second run stays as it is.